When the standalone app starts, the settings file is read twice: once by the engine's own settings object and once more by a separate object the standalone wrapper builds just to fetch the audio device settings and the last state. Startup should read the file only once and take those values from the engine's settings whenever there is an engine. Otherwise a damaged or unusual settings file is handled twice, and two objects hold their own views of the same file.

Right now `StandaloneCore::initialise()` always builds a fresh `Quellmark::Misc::ApplicationPropertiesUser` for `applicationName` in `seams.settingsFolder`, only to read `SettingsKeys::audioSettings` and `SettingsKeys::lastState`. `storeSettings()` already avoids a second object: it does a `dynamic_cast` of `processor` to `AudioEngine`, uses `engine->getSettings()` when that works, and otherwise builds its own object in a local `unique_ptr`. The engine's settings object now reports file notices (its constructor is given `&fileNotices`). A second object that reads the same file at startup would read something like a pipe or an oversized file a second time, outside the engine's notices.

I'll move the choice `storeSettings()` already makes into a private const helper, `getSettings`, and call it from both places. It takes a `unique_ptr` owned by the caller and fills it only when there is no engine, so the fallback object lives as long as the caller's scope. In `initialise()` that scope is the existing block, and the reference is used only inside it. If `processor` is null, the `dynamic_cast` gives null and the fallback is used. Still to check: whether `processor` is already created where `initialise()` reads these values. If it isn't, the engine's object is never used there and the duplicate read remains. The header needs the include for `ApplicationPropertiesUser` and the declaration.

A test should start the standalone with a strange settings file and expect a single notice. It should confirm the audio device settings and the last state are still restored from the engine's settings. It should also confirm that storing still writes through the same object, and that the no-engine path still reads and writes its own file.